The left-hand text margin is held as a mutable field on the shared run state, MARGIN_S. That means every test fixture has to set it to the standard margin before anything prints the way the real screens do. The margin never changes while the program runs, so keeping it as state only adds setup noise and room for mistakes. It should be a fixed value of the program, and tests should no longer need to configure it.

At present, printing code reads run.S.MARGIN_S wherever it builds an indented line. That covers the sorting banner, the pipe-or-device refusal, the communications-error report, the plot-file prompt, the Y/N prompts and the segment-search messages. Because the field lives on SharedState, every test here has to copy the standard Margin into run.S.MARGIN_S before calling ReportFileNotCreated, ReportFileNotFound or the step-stop code. FitRun sets it too, to "   ". The value only ever carries one meaning, so I am turning it into a program-wide constant named MARGIN_S and changing the callers to use it directly. I prefer that to giving SharedState a default value, which would still let the state drift. The help-page drawer's local alias of run.S.MARGIN_S then goes away.

In this file the only work is dropping the three run.S.MARGIN_S = Margin assignments. The expected rows stay as they are, so the tests now check that the fixed margin matches what they expect. The PrintWrapped width test used to vary the margin. It probably has to test wrapping through a pure helper that takes the margin as an argument.